The test suite for ADistributedNotificationCenter has become long and repetitive. Almost every test builds its own private bus, event loop, observing centre and sentinel observer, and then repeats the same post-and-wait steps. Several tests check closely related behaviour separately: quoting versus plain matching, adding twice versus removing, an observer removing itself, a centre with no loop versus a bus going away. I want a shorter suite with fewer tests and shared setup that still covers the same behaviours, so it is easier to read and to extend.

Today most tests start with their own APrivateBus, AEventLoop, an ADistributedNotificationCenter on that loop, and a "Sentinel" observer. It then calls PostFromAnotherProcessLikeClient, which opens a loopless centre, posts the given pairs, posts a sentinel and is destroyed, so its output must have been flushed. After that, ObserveUntilSentinel runs the loop until the sentinel count grows. Those two helpers always run together, and the setup before them is the same every time. That repetition is the main thing I want to fold away.

I plan to put the shared pieces into one struct, ACenters. It holds the bus, the loop, the centre on the loop, the sentinel list, and a flag recording whether the sentinel observer was added. A single PostAndObserve method creates the poster in an inner scope, posts each pair and then the sentinel, and waits up to the existing 10'000'000 bound for the sentinel. Member order matters here. The bus must come before the centre so the centre connects when it is built. Because members are destroyed in reverse order, the centre is torn down before the loop and the bus. I considered a gtest fixture class, but a plain struct keeps the tests as TEST and lets one test build it locally without a base class. The poster can now pass the optional string straight through, since optional<string> converts to optional<string_view>. Inside the method the waits become EXPECT_TRUE rather than ASSERT_TRUE, because an assertion that returns early would only return from this void method, not end the test. I will also drop the separate IsConnected check on the poster and rely on its posts returning true.

For merging, the quoting case fits the name/object matching test. The name "It's" with object "a 'quoted' \\ value" gets its own observer. The near-misses ("It's" with the plain quoted value, and "Its" with the backslash value) are posted alongside the other pairs and must not reach it. The adding-twice, removal and self-removal tests become one test. To avoid a second callback type, I let Record treat a null observer as "remove yourself using the name and object you were called with". An observer registered with nullptr on "NuvexaPreferences" and object "" therefore removes itself during dispatch. This only works because a post with no object arrives as an empty object and matches a registration for "".

The edge cases need care. Removing the reload observer twice must be harmless. Removing other with a nullopt object must not match its "PrefChange" registration, so other still sees the second NuvexaAgent post. After the self-removal, I register other for "NuvexaPreferences" with "", and the second round must deliver to it exactly once. So the expected list for other is two PrefChange entries and then one NuvexaPreferences entry. I lose the old explicit count of self-removing calls. What remains pinned is that removing during a callback does not disturb later delivery.

The no-bus test stays in shape. I move XDG_RUNTIME_DIR outside the loop since both cases share it, and I use a plain nonexistent socket path where no daemon listens. The loopless-centre test and the bus-goes-away test become one. The posting centre refuses AddObserver, and posting to a name nobody listens to succeeds. The observing centre hears its own post within the loop timeout. Then the bus is reset and posting fails and reports being disconnected.

The tests should pin exact match by name and object, the empty object for absent ones, single delivery after a duplicate add, exact-key removal, removal during dispatch, quiet no-ops without a bus, and failure after the bus disappears.